Startup messages about unusable stored files are printed from a local stderr call that uses the raw `path::c_str()`. That format differs from other reports, and it may not produce readable text on every platform. Paths in error strings are also built inconsistently: some sites use `pfadfehler`, others use `fehler_mit_pfad` or plain `string()`. The wanted outcome is that all status reports and path-bearing errors share one format and one way of rendering paths. The file-system abstraction should use its current name in every caller.

Right now `laden` reports an unusable file through `std::fprintf(stderr, ...)` with `datei.c_str()` and a hand-written "ovrel: " prefix. That copies the job of the `melden` helper, which is defined privately inside the store-file code and does the same prefixing. `c_str()` returns the native path type, so printing it with `%s` works only where that type is `char`. I want a single shared `melden` in base, plus a `pfad_text` that turns a path into displayable text, so this file and the store-file code both use them. That way the stderr format lives in one place. Once `laden` stops calling `fprintf`, the `<cstdio>` include can go.

The same pass renames the filesystem abstraction from `Ablage`/`system_ablage` to `Dateisystem`/`system_dateisystem`, and its header include changes to match. Here that only affects `datenordner_anlegen`, which keeps its local variable name and its control flow: create the parent folder, then the private folder, and return on the first error. Its error strings switch from `pfadfehler` to `pfad_fehler`. The MHL code, which used `fehler_mit_pfad`, should switch to `pfad_fehler` as well so there is one helper. Every other caller of the old names probably needs the same update, and I still need to check that nothing else refers to them. A test should pin the reported line for an unusable file. It should contain the path text, the reason, and the fallback name, and the file should still be marked through `unbrauchbar_vormerken`.